When the octree is built at sample sites, every new leaf's world position is worked out one at a time on the calling thread while its span is inserted. With many leaves this serial step slows the build down. Positions should be computed in parallel across the worker threads, and leaf positions must stay the same as before.

Right now sampleOctreeAtSites calls insertSpanLeaves for each sampled cell that is not the same as the cell just inserted, and that sets leaf->position while it inserts. Inserting has to stay serial because it changes the octree. The world position, though, depends only on the leaf's lattice point, so it can be worked out later. My plan is to insert with insertSpanLeavesUnplaced and have keepNewLeaves store the lattice corner (spanCorner of first, last, i) in newPositions_. After all sites are sampled, a new placeNewLeaves turns each entry into its world position in chunks on WorkerPool and writes it back to the leaf. Since each index is touched by only one chunk, the threads need no locking.

placeNewLeaves has to run before fillNewLeaves, because filling reads the positions. The header comment on newPositions_ should say that the entries are lattice points until they are placed. The chunk count rounds up, so an empty list gives zero chunks. A test should check that leaf positions and newPositions_ match what the serial insert produced, including when the leaf count is not a multiple of the chunk size.